The relative-frequency pie chart still reads the dice game from the old global exchange state: the dice count, the lowest and highest sum, the per-sum counts and the total number of throws. It should draw the game its own window shows, just as the bar chart and the accessibility layer now do. The wedges must keep their white outlines on every path that draws them. The window also needs a way to outline the area that stands for one sum, including sums whose wedge is too thin to draw. That outline should match the pie currently shown.

Today the free function pieLayout takes only the scaled width and height. Everything else it needs comes from global state. The highest sum and the colour divisor come from Austausch::MaxSumme, the lowest sum from Austausch::MinSumme clamped to at least 1, and the total from Austausch::totalCount(). Each wedge's angle comes from Austausch::Haeufigkeit[s]. Form_Resize stores the result in m_layout and draws it onto the surface. paintChart sets a white pen itself and then calls drawWedges.

The bar chart now asks m_game for minSum, maxSum, count, throws, dice and isSetUp. The accessibility code finds the game through GameChart::shownGame. The pie is left as the one place that still reads the shared global, so a pie window cannot show a game other than the global one. That is the cause. The fix is to stop the pie reading globals.

I'll give pieLayout a const Game parameter rather than having it reach into a member. It stays a free function that a test can call directly, and Form_Resize passes m_game. Inside it, game.maxSum(), game.minSum(), game.throws() and game.count(s) take the place of the global reads. The clamp of the lowest sum to 1 stays, so does the fallback of total 0 to 1, and so does the comparison of the highest sum against Austausch::HoechsteSumme. Once the austausch include goes, I still have to check that the name HoechsteSumme is reachable through another header. The bar chart file uses it after dropping the same include, which suggests it is.

For the outline of one sum, I'll recompute the layout from m_game at the current scale instead of trusting m_layout. m_layout is only refreshed in Form_Resize, and the outline should agree with the game as it is now. I'll walk the wedges until I reach the one for the given summe. If it is drawn, wedgePath gives its exact shape. If it is not drawn, there is nothing to outline, so I'll add a small ellipse of radius 6. I'll place it halfway out from the centre along wedge.phi, using layout.cx and layout.cy as the radii. A sum that is not in the layout, for example before the game is set up, gives an empty path.

For the pen, the white 1-pixel outline belongs to the wedges and not to whichever caller draws them. I'll move the setPen into drawWedges, guarded by painter.isActive() like the setBrush calls, and drop it from paintChart. beginDrawing already sets a white pen on the surface painter. I'll keep that and note that the ellipse drawn on a click takes the same white outline.

For tests, the setGame helper has to write through game().austausch(), and the screen-reader wedge test has to take its total from there too. A new test should check that the wedges come out outlined in white. Existing tests still need to show that the layout and the screen-reader order follow the game, and those tests fill that game through game().austausch(). It would also help to cover the outline of a wedge too thin to draw and of a sum outside the game's range.